The function that removes a list of files and then a list of folders is named `RemoveListed`. That name does not say what the function does. Callers, such as the uninstall procedure's desktop-link step, read as if anything listed might be removed, recursively and in any order. The function should be renamed so its name states the behaviour: files first, then only folders that are empty. The behaviour itself should not change.

Today `RemoveListed` walks the files list and calls `RemoveLeaf` on each entry, using `ProbeEntry` on its system path. Then it takes the folders. The header comment says a folder that is not empty goes to `report.kept`, a link at a folder's name is removed as a link, and nothing is removed recursively. None of that shows in the name. The file is declared right after `RemoveTree`, which does remove recursively, so a reader can easily confuse the two. I am renaming the function to `RemoveFilesThenEmptyFolders` and keeping the signature as it is, rather than adding a flag or a second function, because the behaviour is already correct and only the name misleads.

Several places have to change together: the header declaration, the definition, the desktop-link call in `RunUninstallProcedure`, and the two tests that call it. Those tests are `TreeRemovalTest.ListedFilesThenEmptyFolders` and `LinkedTreeTest.ListedLinksGoAsLinks`. The longer name pushes the declaration and the test calls past the line width, so I am rewrapping them. While I am in these files I am also splitting a few other over-long lines: the ternaries in `ProbeEntry` and `Classify`, and the `chmod` in `MakeRemovable`. I am also correcting the `UninstallOptions::silent` comment and the `owner` comment on `RunUninstallProcedure` so they describe what the code does. The existing tests should keep passing unchanged apart from the name. They already pin down that listed files go, a user-added file survives in its folder, emptied folders go, missing entries are fine, and links are removed as links. I should grep for any remaining uses of the old name.